The compact command and the archive library each work out the archive's backup name (its name with the extension changed to .BAK) by their own rules, and those rules can disagree. I want one shared rule that both follow, so the name the command checks is the name the rebuild uses.

Today pak_compact copies the path into a BACKUP_WORK buffer and calls path_set_ext. It refuses names that are too long, and names equal to their own backup through name_order. The command separately looks for the last dot with strrchr, checks it against host_base_name, builds the name in mem_alloc'd memory and compares it with names_equal. Only the command refuses a dot that stands in a folder name. Only the library enforces the 127-byte limit. The two comparisons may also differ.

I'll put one public function in the rebuild code, declared beside pak_compact, with a fixed buffer of PAK_BACKUP_NAME_SIZE (128). It returns ERR_BAD_NAME for a missing extension in the file part or for an archive that already has its backup's name. Length failures keep their own error. The command then prints err_detail() for ERR_BAD_NAME and the general reason otherwise. Its edit_check_writable call goes, since pak_compact already probes for write access. I'll also split the body into rebuild_into so the entry point stays short. Tests should cover a dot only in a folder name, a .BAK archive, a 127- versus 128-byte result, and the command's messages for each.